The help window cannot be closed without a mouse or a window manager's close box. A keyboard-only player, or a blind player using a screen reader, who opens the help is stuck there. When the window does close, the keys do not return to the main window, so play cannot resume. The help text itself also has no spoken name. The help should close from the keyboard, hand the keys back to the window it came from, and announce its content sensibly to a screen reader.

Today HelpWindow holds only the text browser, browser_, laid out edge to edge in a QVBoxLayout. It opens external links, uses the gothic font and sizes itself to fit the screen. Nothing inside it closes it. Without a window manager, as on a bare kiosk-style setup, there is no title-bar close box. Even where there is one, reaching it needs a mouse. The browser also has no accessible name, so a screen reader announces an anonymous text area.

I am adding a 閉じる button in a right-aligned row under the browser, with small margins so it does not crowd the page. I am also adding an Esc QShortcut on the window. Both route to a single slot, closeAndGiveBack. That slot closes the window, then calls giveBackKeys on parentWidget(), since nothing else will return focus when no window manager is present. The same helper is already going into QtFrontend::runModal and showBox, so this matches how other boxes hand focus back. I use clickOnEnter on the button so Enter works as well as Space, which is consistent with the title buttons. I set the accessible name ヘルプの本文 on browser_. The new headers, QHBoxLayout, QShortcut and ui/accessible.h, come in with this change, and the slot needs declaring in the header.

A test should open the help, press Esc, and check that the window is hidden and the parent holds focus. It should do the same by focusing HelpClose and pressing Enter. It should also check the browser's accessible name. One case needs a look: if parentWidget() is null, giveBackKeys probably has to tolerate it.